The smoothing sometimes starts a projection from one evaluation that returns a surface point together with both tangents, and sometimes from the three separate queries for the point, the u tangent and the v tangent. The meshes it produces must not depend on which of these it uses. Nothing checks this today, so a small change in floating-point order in either path could quietly change the meshes. I want a test requiring that both paths give bit-for-bit the same point and tangents, and the same success result, anywhere on the patch and on every kind of net.

Right now the surface offers mgn_get_surface_point, plus mgn_get_surface_tangent_u and mgn_get_surface_tangent_v, each of which returns a length. The combined evaluation, mgn_get_surface_point_tangents, fills the point and both tangents in one call and returns a bool. The smoothing can start projections from either. If the two paths add or scale the basis terms in a different order, the results drift by an ulp or so, projections converge to slightly different places, and the meshes come out different. A tolerance comparison would hide exactly that kind of drift. So I compare each component with EXPECT_EQ, and I check that the bool equals both lengths being greater than zero.

The coverage has to reach every branch where the two paths could differ. For interior points I use 0.5, 0.5 and an uneven 0.123, 0.877. For the sides and corners I use parameters set exactly to 0 or 1, and for points just inside the boundary 1e-9 and 0.999999. The nets are the cylinder, bumps of order 5, and a 7 by 3 net with random points and weights. The first two exercise the orders whose basis is probably written out by hand, and the random one the general higher-order path. I seed the generator with a fixed 7 so that any failure reproduces.

The subtle case is a side that shrinks to a point without being flagged as collapsed. There the tangent is zero and the chord fallback takes over, so the combined call has to repeat that fallback with the same arithmetic. I build a 3 by 3 net whose last row is three copies of one point, without weights, and try it at the same parameters, including v = 1. SCOPED_TRACE carries the net's name and the parameters, so that a failure says where it happened.

If the test fails, the fix belongs in the combined evaluation: it should share arithmetic with the separate queries rather than re-derive the tangents on its own. Beyond that, probably nothing else needs to change. The tangent-length return values of the separate queries and the bool of the combined call are what the final check pins together.